Reading a library cell accepts a stored shape whose location puts its box outside the 32-bit plane, for example a small square placed near INT32_MAX. That shape then gets indexed and drawn by a box that doesn't contain it. Such a cell should be rejected as malformed when it is read.

Today Library::ReadCell decodes each polygon, takes its bounding box, then reads the locations. It accumulates x and y with Wrapped and builds index boxes by adding the box to each location, also wrapped. A location near INT32_MAX plus a box ten units wide wraps around, so the index box ends up on the far side of the plane from the real shape. The writers in ShapeTable are being changed so they never store a shape whose extent needs more than 32 bits. So the reader can treat any such shape as a corrupt file rather than try to represent it. I check each location in 64-bit arithmetic: x plus box.x0 and box.x1, and likewise for y, must stay within INT32_MIN..INT32_MAX, otherwise Fail("Wrong format"). I also reject a box that fails ShapeTable::Storable before reading its locations.

The test should go through the real writer path. It creates a cell with a 10×10 polygon on layer 256, moves its single location to INT32_MAX - 5, marks the cell modified and calls RewriteCells. It then reopens the library, points a fresh cell at the same data, file and offsets, and expects ReadCell with the index to raise "Wrong format" from LIBIN.